Test logging is scattered through the shell's code as free functions that each check whether tests are watching and then write to events.log. Shell code should report what happens without knowing about the test folder. A run that is not under test should skip all of this, and the events.log records tests read today should stay the same.

In ReplyOrder::send_waiting, once a shared reply finishes, the callback calls log_large_reply_for_tests(shell_, size, taken). That helper lives in automation.hpp and forwards to Shell::log_for_tests. That call checks watched_by_tests on every record and appends JSON to events.log. PageEvents works the same way. Every call site depends on the automation module and on the test folder's file format. The cleaner seam is an observer the shell may or may not have. Code asks shell_.observer() and, only when it gets one back, reports a typed fact. Here that fact is large_reply(size, shared). Outside tests there is no observer, so nothing happens. The file no longer needs the automation header, only the observer header.

The test-folder observer, built by test_folder_observer, has to write the same {"reply_bytes", "shared"} record as before. PageEvents, the command timing and the dialog and menu hooks all move over at the same time. Shell probably needs an observer() accessor and its log_for_tests removed. That still needs a look. A test should check that a shared or declined large reply still produces an identical events.log line, and that a run without an observer writes nothing.